When the byte reader is asked for a medium-sized block, such as a raw image row of a few kilobytes, it goes through the internal buffer and is copied twice. Only requests of the full buffer size avoid this. Medium reads should come straight from the stream, which matters for raw-format decoding speed.

Today `TCodecByteReader::Read` first hands out whatever is already buffered. It sends the rest straight to `in_.Read` only when that rest is at least `ByteReaderBufferSize`, which is 64 KiB. Anything smaller goes through `Refill()` and is then copied out of the buffer. The PxM decoder is about to read each row directly into the scanline rather than through its own scratch vector. Its rows are usually well under 64 KiB, so every row would still take the buffered route and cost an extra copy. I want a separate, lower threshold of 4 KiB for going direct. At that size one stream call per request costs little, while tiny reads, like the PCX decoder's bytes and windows, still benefit from the buffer. I keep the buffer size itself unchanged.

The order of consumption stays the same: buffered bytes first, then the direct read. Afterwards the buffer is exhausted, so later `Window()` or `U8()` calls refill as before. How the `limit` passed to the constructor interacts with direct reads probably deserves a look. A test should interleave small reads, reads just below and at 4 KiB, and large reads. It should check that the bytes come out in order and that `Remaining()` stays correct throughout.